The plug-in interface is moving to version 2, and the table grows new members for probing, memory decoding/encoding, metadata and a format name. This test plug-in only implements version 1. It must still report a table that a version-2 host accepts as a valid version-1 plug-in, and it must not claim members it lacks.

Right now the test plug-in's PictorixPluginInterface returns a table with Version 1 and Size set to sizeof(PictorixPluginFunctions). Once the header appends the version 2 members, that sizeof covers members this plug-in never fills. The host's InterfaceTable check would then compare against the wrong boundary. The honest size for a version-1 table is where the version 2 part begins. So I report offsetof(PictorixPluginFunctions, ProbeLength) and include <cstddef> for offsetof. The host needs a matching change: it should require the full sizeof only when Version >= 2, and offsetof(..., ProbeLength) otherwise.

The static initializer does not have to spell out the trailing members: members left out of an aggregate initializer are value-initialized. I set them to 0 and nullptr explicitly, even though Size says the host must not read them. I'm not bumping Version to 2, because this plug-in is meant to stay a version-1 example.

A test should check that a host built for version 2 still loads this plug-in. It should also check that a table claiming Version 2 with a size below sizeof is rejected.